When a reply is being written in the received-mail window and the desktop asks that window to open a message, what the user has typed is not protected. Whichever message is requested, the window goes straight to it, and an unsaved reply can be lost without any warning. What is wanted: if the request is for the same message being replied to, the window comes forward with the reply as written. If it is a different message, the user is first asked whether to give up the unsaved changes. Only on a yes does the other message appear.

At present `Posta_Ricevuta::extDetail(int newsId)` looks up the window's registered name, brings it forward through `WindowRegistry`, and goes on to show the requested message. Nothing on that path checks whether a reply is in progress. So an external request, such as the desktop opening a message, can replace a half-written reply. The same gap exists in `Attivita::extDetail` and `Attivita_call_center::extDetail`. I am guarding those too with a `mayReplaceRecord(bool sameRecord)` check at the very top of each, so that a `false` return leaves the window exactly as it was.

The helper is meant to ask "Le modifiche non salvate andranno perse. Passare comunque a un altro record?" only when there is unsaved work and the request is for a different record. For this window, "the same record" needs care. While replying, the subject becomes "Re:Bilancio" and the text is a new draft. So the message on screen is really the reply, not the original. I pass `risposta_ && newsId == id_`, which makes a request for the message being replied to count as same only while `risposta_` is set. I still need to confirm that `id_` keeps the original message's id during a reply. The activity windows also require a non-zero id for "same", so a zero id never counts as the record already open. I don't add that here, because `risposta_` already decides it.

Edge cases: if the user answers No, the reply must be untouched. `inRisposta()` stays true, the subject stays "Re:Bilancio", and the body still holds the typed text followed by the quoted original. If the user answers Yes, the draft is dropped and the other message shows read-only, with no "Re:Bilancio" row written to NEWS. In both cases the window must stay visible. An early return skips the `WindowRegistry` show call, so when the user refuses, what keeps the window visible is probably that it is already open.

The test runs three cases in a loop: the same message, another message answered No, and another answered Yes. Each case starts a reply and types "Va bene.", then calls `extDetail` via `invokeMethod`. It checks that exactly one question box appears only for the other message, with the expected text. Where the reply survives, it checks the record buttons read "0011" and that Salva stores one reply without further boxes. It then deletes that reply so the next case starts clean.